ANSEL text conversion loses letters. Combining marks with no reference name, such as caron, hook above or ogonek, drop both the mark and its letter. "Ha\xE9sek" becomes "Haek". Several other marks give non-standard references like "&abrev;" or "&1grave;". Every mark should instead produce the composed letter Unicode defines, or else the base followed by the combining mark, so no text is lost and stacked marks still work.

Today CombineMark takes a mark byte and a single letter byte and looks them up in a small table. That table holds a reference-name suffix and a "precomposes" flag for eleven marks only. If the code page has the letter, it returns that letter. Otherwise it builds "&" letter name ";", so it can produce names that do not exist, like "&xtilde;" or "&1grave;". For marks with no name it returns "", and the letter vanishes with the mark. Stacked marks break for a similar reason: once the inner letter has vanished, the outer mark has nothing to sit on.

Adding more reference names would only patch this. Unicode already defines the composition, so I'll give each ANSEL mark its combining code point, plus parallel lists of base letters and the letters they compose to. The output is the code page byte when one exists (s with caron is 0x9A). Failing that, it is a numeric reference. When nothing composes, the output is the base followed by "&#NNN;" for the mark.

The base parameter becomes a string_view, so a base can be a byte that already has a mark on it, or a reference such as "&#322;". That lets stacked marks chain, and the caller in the conversion code needs to pass the text it builds up as the base. The tests should cover all three kinds of output, the ligature halves, a base that is already marked, and stacked marks.